Zoom in the game is held separately in several places. The main window keeps its own copy. The banner strip, the column controls and others each keep a copy too and are told to change it one by one. Dialogs the window opens do not share that value. The window also finds its controls by object name at run time, and a typo only surfaces as an assertion. I want one zoom for the whole game that everything reads, so a change reaches every control, picture and box at once. I also want the window to reach its design-time controls through checked, typed access.

Today MainWindow stores a units::Zoom in zoom_ and returns it from Zoom(). SetZoom then has to push the new value into each piece that draws: VelGif has its own SetZoom and its own zoom_, and ColumnControls has a SetZoom(units::Zoom) that stores a copy. The images, the drawing layer and the backdrop are built without the zoom. Each copy can drift from the window's value, and any box the window opens would need yet another copy passed by hand. Controls are looked up through the Find<T> template by their names. VelGif1 is found that way into velGif1_, and txtInput and lstBul the same. A misspelt name only shows up when Q_ASSERT_X fires at run time.

I am moving to a single ZoomLevel owned outside the window and passed in by reference. The window keeps a ZoomLevel &zoom_ and hands it to ImageList, DrawLayer, Backdrop, Board, BuildControls and the column controls. Those read zoom_.Current() when they lay out or paint. VelGif takes a const ZoomLevel & that defaults to ZoomLevel::Unzoomed() so standalone uses still build, and it loses its SetZoom. ColumnControls::SetZoom becomes Relayout(), which re-places columns at the current zoom once the table has re-placed the templates. I prefer a shared reference to a signal-driven copy in each widget because nothing can then hold a stale value. The cost is lifetime: the window must not outlive the zoom, which the constructor comment has to say. BuildControls now returns a Controls struct, stored as ui_ and exposed through Ui(). That lets Wire use ui_.VelGif1, ui_.txtInput and ui_.lstBul directly, and Find goes away. TextFit::Attach needs the design font and the zoom so it can refit text.

Tests should check that the window's fixed size starts scaled by the passed zoom. They should check that SetZoom changes the banner's size and the columns' positions without separate calls. Zoom() should report whatever the shared level holds, and the typed controls should be non-null.